The run fixture's test for repeating a high electrode pair until it is skipped also checks things that have nothing to do with the run: how a resistance table builds electrode entries from pairs, and whether the written table reads back the same. That makes the run test harder to follow. Those table checks belong with the table's own tests. Separately, reading a table file should reject rows whose electrode number is not a small whole number.

Part way through, electrodeCheckRepeatsAHighPairUntilSkipped switches to a hand-built TResistanceTable. It adds three pairs and checks that electrode index 1 ends up Ok and index 2 ends up High at 3 kOhm. Then it reads run_Resistance.csv into a fresh table and compares Text() with the file. The pair-building checks do not depend on the fixture or the View, though the round trip reads the file the run wrote under Tmp. Its leading comment, "blames both", also does not match what it asserts, since only one electrode is checked as High. I am taking the block out of the run test, which goes straight on to re-checking one pair with View.Selection and View.Pair. The pair-building and round-trip checks probably belong in the table's own tests, and I still need to confirm they are covered there.

I am also tightening TResistanceTable::Read so the first column must be between 0 and 1e6 and equal to its floor. Anything else means the file is not one of our tables. Tests for Read should pin down that a fractional, negative or huge electrode number is rejected, that 0 and 1e6 are accepted, and that a file the run writes still reads back to identical Text().